The reply handlers read and write program-wide state: the settings, the scores, the Hall of Fame, the debug flag, the current player and which players are the computer. Because of this, nothing can own that state, and tests have to reset globals between cases. The new-game dialog has the same problem. What is wanted is for the handlers, and the notes and move context built from that state, to work on a game-state object that the caller passes in. Tests could then give each case a fresh copy, and more than one game state could exist at once.

Today the item handlers write straight into globals. HallOfFameRow stores into hallOfFame[rank]. SettingsItem fills settings field by field. PlayerToMove calls SetCurrentPlayer and reads playerIsComputer. The 'G' item writes scores[player]. The 'A', 'D' and 'E' items read settings.animation, settings.delayUnit and debugFlag. StoppedNote, GameOverNote and MoveContextNow also read settings and scores directly. The only thing that holds all of this together is the globals header, and a test can only reset the state with something like ResetProgramState.

My plan is to give Replies a GameMirror reference in its constructor, next to the link and the saver, and keep it as mirror_. HandleItem binds a local reference m to mirror_ and passes it to the helpers in the anonymous namespace: HallOfFameRow, SettingsItem, MenuItem, EndOfRound and PlayerToMove. Between them, they and HandleItem then read or write m.settings, m.hallOfFame, m.scores and so on. The current-player accessors become members, m.SetCurrentPlayer and m.CurrentPlayer. BeginReply calls MoveContextNow(mirror_).

I considered passing GameMirror& into StoppedNote and GameOverNote as well. They only need the names, so a const Settings& is the narrower dependency and keeps them easy to test by themselves. MoveContextNow reads both settings and scores, so it takes a const GameMirror&. It still reads table.pileDepth and table.pileCards, which are globals. I am leaving the table alone for now, since moving it is a separate step.

There is one lifetime detail to get right. EndOfRound defers the end-of-game question through next.Then with a lambda that captures by reference. That lambda has to capture &m alongside &link and &saver. It reads m.settings for the winner's name, calls StartNewGame(link, m), and builds GameOverNote from m.settings. Capturing by reference is fine only as long as the mirror outlives the follow-ups. That holds as long as mirror_ refers to an object that lives as long as the link, which I should confirm where Replies is constructed. StartNewGame needs the new signature that takes the mirror, and its other callers need the same update.

Other code changes with this. The Replies declaration and the StoppedNote, GameOverNote and MoveContextNow prototypes change. TNewGameBox takes a GameMirror& and uses mirror_ in Fill and OKButtonClick instead of the globals, and it includes the mirror header instead of the globals header. The new-game dialog tests switch from ResetProgramState to assigning a fresh GameMirror{} to TestMirror(), and pass TestMirror() to the box. Every place that constructs Replies or the dialog, and every other user of these globals, still needs a look.

Tests should check a few things against a mirror handed in. An 'I' item lands in that mirror's settings, including clamping player2Level to the range 1 to kMaxLevel. An 'H' row stores the computed percentWon and pointsPerGame. A 'P' item for a computer player queues the 'C' message. The stopped note and the game-over note use the names passed in through Settings. The dialog tests also confirm that Fill and OKButtonClick go through the given mirror, for example a backRank of 'A' that names no back keeps chooserIndex 9 and stores '9' with suit 'B'.